At present, when a camera command finds no part, the whole program stops with an error. Programs want to react themselves, for example by checking the class or triggering again. The program should go on with class -1, and a later move to that position variable must still refuse to go to the previous part's place.

Today CommandCamera::Interpolate stores class -1 on "no part", logs an error and throws std::invalid_argument. That protects against a move reusing the old pose still in the position variable, but it also kills any program that wants to poll or branch. I want the program to continue while the variable itself remembers that it holds no target. A motion reading it through a checked accessor then throws, naming the variable and the reason. So StoreTarget has to clear that marker whenever a real target is stored, which means it must take the MemoryPosition by non-const reference. Its comment should say the variable holds a target again from then on.

A poll loop can ask many times per trigger, so logging every miss would flood the log. The header therefore gains private state: a logged flag, the last trigger count (uint64_t, which is why cstdint is included) and the last reason. A line is logged only when the trigger, the reason or the flag differs. Tests should check that the error is empty, that class is -1, that the log counts one line per trigger, that the pose is untouched and that noTarget names the camera and FAIL.